The test fixture's helper that stores a demo night still uses the old archive calls, with `Opened` structs, out-parameter counts and error strings, and optional returns. The archive now reports outcomes through result objects. The helper has to follow that so the tests build and still return the stored night's number.

Today the `store` helper opens the archive, calls `store` with a `StoreCounts` pointer and a `QString` error, and then finds the new night by listing the whole archive and taking the last entry's `night`. It also dereferences `o.archive` even when opening failed, and then only `EXPECT_TRUE` catches the failure. `SqliteArchive::open` now returns `ArchiveResult<SqliteArchive::Opened>`. Calls like `night` and `list` return `ArchiveResult` too, with `value()` and `detail()`, so I expect `store` to do the same, returning `ArchiveResult<StoreCounts>`.

I will return 0 early when opening fails, as the other tests' `nights()` helpers do. I will report failure with `stored.detail()`. Rather than re-listing, I will take the night number from the store result, assuming `StoreCounts` carries a `nights` vector. That needs confirming. This also avoids depending on list order. An empty `nights` still gives 0. The tests using `store` should still see the newly stored night's number.